When the main window first appears, a key or click that arrives while it is being drawn for the first time waits behind the tiles' startup. Their readers take the processors, and input feels sluggish at the very moment the user starts working. On a busy machine, releasing the spare tiles connection can also hold up the window's first answer by up to a tenth of a second. The first input should be answered before the tiles start, and the tiles must still start and draw.

Today paintEvent queues IniciaGraficosAposPintura with a single zero-delay timer once the first drawing is done. Input that the system hands over during that drawing's own turn gets posted behind it, so the tiles' readers start first and the user's key or click waits. To avoid a fixed delay, I nest the timer one more turn: the outer single shot schedules the inner one. Anything posted during the paint then gets answered first. Separately, in AplicaVerificacaoGraficos, any connection left in v->leitor that nobody took is currently destroyed on the GUI thread when v goes away. Its detach can block. I move it into a shared_ptr and reset it on PoolWidgets(), behind the tiles' reads. The shared_ptr is there because the pool's task needs a copyable callable.

A test should post a call from within the first paint, nested two turns deep as the system does. It should check that no tile has SQL set or is working when that call runs, then wait for all tiles to stop and check that a tile still shows its value with no dialogs.